The test helper fake can only fail an "up" with a single "cannot start" launch error. Tests need it to fail "up" with any chosen bridge error: busy, a failed step, or a missed deadline. Then the controller's handling of each failure, including a late tunnel after a timeout, can be checked.

Today the fake has a boolean `upFails`. When it is set, every "up" answers with an `HVError` built from `HelperAnswer::launchFailedCode` and the text "cannot start". The connection controller now treats a timed-out "up" differently. The tunnels manager records it as given up on, and the controller watches for a tunnel that comes up late. A test of that path needs the fake to answer with a timeout error. The existing failed-up test should also run through launch-failed, busy, failed-step and timed-out answers.

I'm replacing the flag with `std::optional<HVError> upError`, and the fake answers "up" with that error unchanged. This is better than adding one flag per kind, because the test picks the code and description itself and then checks the completion's description against it. When the optional is empty, "up" is done as before. The "down" path and the scripted `downAnswers` stay the same. Any other test that sets `upFails` probably needs to move to the new member, and that still needs a look.